Printouts only come out portrait. On portrait A4 the wide "Common 2" sheet has its label and value cells running past the right edge, so values can fall off the paper. Users want to choose portrait or landscape in the Print dialog. The choice should carry through to the printer, Print Preview and PDF export, and the command-line print should get a `--landscape` switch. Portrait stays the default, so anyone who never changes it sees no difference. Printing should also no longer freeze the main window while pages go out.

Right now the print path never sets an orientation. `PrintOn` and `PrintPreview` take whatever the `QPrinter` already holds, and `ExportItems` calls `WritePdf`, which builds a layout fixed to `QPageLayout::Portrait`. The selection dialog is the one place the user states what to print. So I'm putting the orientation choice there and reading it in `AskSelection` right after `StorePrintSelection`. I keep it in a member on `CPrintCommands`, defaulting to Portrait, and apply it with `setPageOrientation` in both `PrintOn` and `PrintPreview`. I also pass it to `WritePdf` and `PdfOf` as a trailing parameter that defaults to Portrait. That keeps the CLI and existing callers compiling, and the CLI can pass its own flag. I'm not threading it through `CPrintItem`, because orientation applies to the whole job, not to one section.

One edge case is Preview or Export used before the dialog has ever been accepted. They then fall back to Portrait, which is the old behaviour. Whether `StorePrintSelection` should also remember the choice across sessions still needs a look. Separately, I'm dropping `Qt::ApplicationModal` on the `CPrintingDlg` progress window so it becomes modeless. The main window keeps answering between pages, and Cancel still stops the job.

For tests, the "Common 2" PDF check should run in both orientations on A4. In landscape the label and value cells keep their 18 widths of "W". In portrait the layout probably has to narrow them, so that every word's right edge stays inside the page width and the value still sits right of the longest label.